Each place that shows the "characters left out" notice builds the text itself, and the upper-case code field in TZusatzForm repeats its own filtering and cursor handling. Every field should filter, keep the cursor and word the notice the same way.

Today NurSpeicherbareZeichen hands its callback the raw rejected characters. TForm1::ZeichenAbgelehnt and TZusatzForm::ZeichenAbgelehnt each wrap them in AbgelehnteZeichenText. KB_Edit1 does not use the helper at all. Its own textEdited handler calls NurSpeicherbar, upper-cases with Grossschreibung, reports what was dropped, and moves the cursor back by the number of characters removed before it. That duplicates the helper's job, so a change to the notice wording or the cursor logic has to be made in several places. I plan to have the helper build the finished notice and give it an optional transformation step. KB_Edit1 can then pass upper-casing instead of keeping its own handler, and both ZeichenAbgelehnt methods just display the text they receive.

In this constructor nothing changes in behaviour. Only the parameter of the lambda passed for PE_CB1's line edit is renamed to hinweis, as in the PT_Edit1 call. Those callers still need a check that they pass the text straight through. The cursor position needs care when upper-casing and filtering are combined, because the transformation could change the text's length; that is probably worth guarding in the helper. Tests should cover typing an unstorable character into KB_Edit1. The field should show upper case with the character dropped, the cursor should stay after the typed text, and the label should show the same notice as the main form. Text set by the program should stay unchanged.